The chart benchmarks each build their own seeded random point set with identical copy-pasted loops. The point data should come from one shared place, so the benchmarks stay in step and the data is defined once. Every benchmark must still get exactly the same points it gets today.

In this benchmark file, RandomPoints seeds a std::mt19937 with 1. It draws x from 0 to kWidth - 1 and y from 0 to kHeight - 1, and fills kPoints entries. The benchmark that builds RandomPixels from kRandomPoints has the same loop. The benchmark header KeyingChart.h already holds the shared keying chart setup, and it already includes random. So I am adding a generic bench::RandomPoints(count, width, height) there, putting the body in the header and adding the vector include. I am not making a separate new header.

Each caller keeps its own thin wrapper and its own constants, so nothing that calls RandomPoints or RandomPixels has to change. The things that must be preserved are the seed of 1, drawing x before y inside the brace initializer, and the inclusive upper bounds. Any of these shifting would quietly change the benchmark data. A quick check is worth doing: the old and new point vectors should compare equal for the same count and size. This file also needs to include KeyingChart.h.